Several tests of the calendar store that runs against the Evolution data server depend on fixed sleeps. One waits half a second before counting change signals and then two more seconds. Another waits half a second after killing the calendar factory. A third waits half a second after deleting stores mid-start. On a loaded machine these pauses can be too short, so the tests fail for no real reason. On a quiet machine they only add time. Each test should wait for something it can observe, so it passes reliably and finishes as soon as the state it checks has arrived.

The coalescing test sets the store's change coalescing to 1500 ms and sleeps 500 ms. It then attaches a QSignalSpy to `changed`, has another client write 20 "Burst" events, and waits until `seen` holds all 20. After that it sleeps 2000 ms and expects exactly one signal. The sleep stands in for "no more signals are coming", but nothing guarantees that. A slow delivery could produce a second signal after the check. A signal left over from earlier setup could land inside the spy's window. I want a positive marker instead. A second write, a single "Fence" event, fences the burst. Once the fence shows up in `seen`, every signal the burst caused has already been delivered.

A plain signal count no longer expresses what I mean, because the fence brings a signal of its own. So I record, at each `changed`, how many burst events `seen` holds at that moment. This only works if the recording lambda runs after the refetch handler that fills `seen`. It has to be connected after that handler so it reads what that signal's refetch saw. The expected record then has exactly two entries of 20: the burst's own signal and the fence's. It has no entry between 1 and 19, which would mean the burst was split. Entries of 0 are allowed, since they come from signals that fired before the burst landed and say nothing about coalescing. The earlier 500 ms pause existed to keep those early signals out of the spy, so it goes too.

In the crash-recovery test I SIGKILL the factory that owns `org.gnome.evolution.dataserver.Calendar8`. I then sleep 500 ms before another client writes, so that the client starts a fresh factory rather than talking to the dying one. The real condition is "the bus no longer maps that name to the killed pid". I can poll that with `GetConnectionUnixProcessID`. For that I pull the inline GDBus call into a small helper. The helper returns 0 when the bus cannot be reached or nobody owns the name, and it returns the owner's pid otherwise. The test keeps its `pid > 1` check, which now also covers the failed-reply case the old `QVERIFY(reply)` caught. After the kill it waits with `QTRY_VERIFY_WITH_TIMEOUT` until the helper returns something other than the old pid. That can be 0, or a new factory if something already restarted one. Either way it is safe to proceed.

In the teardown test the `qWait(i * 20)` inside the loop is not a synchronisation guess. It only varies how far each store gets through its start before deletion, and no check depends on it. I keep it and say so in a comment. The trailing 500 ms sleep is unnecessary. The store created afterwards and loaded with `waitLoaded` talks to the same service after the deleted ones. By the time it has loaded, their pending answers have come back and found no store. Loading is the fence, so I drop the sleep and explain why.

Edge cases: the timeouts all use `kServiceTimeoutMs`, so a slow service still has room without a fixed cost on a fast one. The fence event uses a different day and summary ("Fence") so `seen.filter("|Burst")` is not affected by it.

The tests should pin down three things. A burst arrives as one change that sees all 20 events, never in parts. The store recovers from a killed factory, which the existing reconnect assertions already verify. Deleting stores mid-start does not crash, and a later store still loads.